Some damaged GIFs still open as if they were fine. A file can have a sound block layout and a proper trailer while its image data is cut off or holds far fewer pixels than its frame needs. The toolkit's reader then fills the whole canvas and paints the missing pixels in the canvas colour. That gives a picture that looks wrong instead of a "damaged" message. Such files should be refused as damaged, and every legal GIF, from any encoder, must keep opening as it does now.

Today `openWithQt` calls the local `gifIsComplete` on a file sniffed as "gif". It wants at least 13 bytes and skips the global colour table when its flag is set. It then walks the blocks: extensions (0x21) skip two bytes and their sub-blocks, and image descriptors (0x2c) need 10 bytes, skip an optional local table and the LZW code-size byte, then their sub-blocks. It returns true at the trailer (0x3b) and false on running out or on an unknown byte. That only proves the framing is intact. Sub-blocks that end early, with a zero terminator and then a trailer, pass even though they decode to far fewer pixels than the frame's width times height. That is exactly the case where the reader fills in the rest with the canvas colour.

To catch it I have to look inside the image data, probably by decoding the LZW stream far enough to count pixels against each frame's rectangle. That is a good deal more logic than a block walker, and it needs its own tests. So I am taking it out of this file's anonymous namespace into a separate `GifCheck` unit. `inspect` will return a `Facts` value, and the open path only asks `whole()`. The condition and the `opening.damaged()` throw stay where they are.

The risk is refusing legal files, so the check must tolerate what real encoders do. That includes a code table that fills up and is either cleared or kept in use, a missing end code, and no clear code at the start. It must also handle interlaced frames with few rows, transparency, local palettes, and a frame smaller than the screen, where only the frame's pixels count. The tests need to pin down all of those opening exactly as Qt reads them, including GraphicsMagick output, alongside truncated or short-data files being refused.